Keyboard use of the main window is incomplete. When the window opens, the roster view does not have focus, so the arrow keys do not move its cell cursor until the user clicks it. A menu command also accepts only the one shortcut written after the tab in its menu text, so a command cannot be given a second key that the menu does not display.

Today the MainWindow constructor makes the RosterView the central widget but never gives it focus. Until the user clicks the view, the keys that should move its cell cursor go nowhere useful. Calling view->setFocus() right after setCentralWidget fixes that. The dialogs had a similar habit of forcing focus onto their first Name edit, and that is going away elsewhere.

In createActions, each MenuItem's text is split at the tab, and setShortcut takes only the part after it. Now MenuItem carries an optional otherKey. I build a list: the tab shortcut first, then otherKey if it is set, and pass it to setShortcuts. Qt's menus show only the first sequence, so the shown key stays the primary one. An item can have otherKey but no tab text; then its only key is otherKey, and the menu shows it as the item's shortcut. An item with neither gets an empty list, which clears its shortcuts. A test should check that an action with otherKey has both sequences, with the tab one first, and that the view has focus at startup.